Several shell command test files each carry their own copy of the same fixture. It builds a single-document template with the Vantrel doc, main frame and view, marks the base as open, creates a study window, and tears everything down afterwards. Only the language differs. Copies drift, and setup fixes must be made in every file. I want one shared fixture, chosen per file by language, with the existing tests unchanged.

Today this file's `Cadre` does the whole setup itself. It sets the language to 2, opens a document through a `CSingleDocTemplate` with resource 128, and takes the `CMainFrame` from the first view's parent frame. It then sets `BaseOuverte.Ouverte` and allocates a `CFenetreEtude`. The destructor resets `DocumentCourant`, deletes the study window, closes the base, destroys the frame window, restores `LiensVue` to `LiensEditionParDefaut()` and sets the language back to 0. At least two sibling test files hold near-identical copies. One uses language 0, and its destructor does not restore the language. I plan to add a shared base, `testcadre::CadreCommandes`, that takes the language as a constructor argument. Each file's fixture then derives from it and keeps only its own helpers, such as the `Document(int choix)` builder here. I prefer a base class to a free setup function because tests reach `cadre` and the template as members. They should keep doing so without changes at the call sites.

The teardown order matters and should stay as it is now. The document is reset before the study window is freed, and the frame is destroyed only if `cadre` and its `m_hWnd` are non-null. The language-0 file's fixture never restored the language before. I still need to check how the shared destructor handles that, although restoring 0 after setting 0 should be harmless. The existing tests in all three files are the check. They should pass unchanged, which shows the fixture still sets up the same state for each language.